The memory soak program, along with the poll-merge benchmark and several GUI tests, does not follow the project's brace and line-layout conventions. Function braces sit on their own lines, short guard `if`s are split across two lines, tiny helpers are squeezed onto one line, and a few long lines run past the width limit. This makes these files look different from the rest of the tree and produces noisy diffs whenever someone runs the formatter on them. Bring these files into line with the house style without changing their behaviour or output.

The soak program measures the resident memory of the client against a fake service. Its helpers are `statusKb`, which reads a field from /proc/self/status; `resetPeak`, which writes to clear_refs; small builders like `mb`, `message` and `ok`; and the `serve`, `soak`, `largeInbox` and `main` entry points. All of them except `mb` are written with the opening brace of each function on its own line. Single-statement guards such as the failed open in `statusKb`, the failed `service.start()` in `serve`, the non-"newmsgs" early return in the request hook, and the `QT_QPA_PLATFORM` default in `main` are each split over two lines. Meanwhile `mb` is a one-line free function, and the `message` initializer list is aligned far to the right under its opening brace. The benchmark and test files that travel with this one have the same layout. So the cause is not a bug. These files were formatted under a different style than the one the project now applies, which is probably a clang-format configuration.

The style I am applying can be read off the target shapes. Braces attach to the function signature. A short `if` with a single return or call stays on one line when it fits. Free functions are not collapsed onto a single line, so `mb` and the benchmark's `ms` get a normal body. Short member functions defined inside a class, like `draftFile`, stay inline. Long brace initializers break right after `QJsonObject{` and indent their elements by one level instead of aligning under the brace. The column limit is also a little tighter than before. In the composer test, the ternary in `fileContent` and the `listEntry` call now wrap, and so does the `pollMerge` call in the benchmark.

I am doing this with the formatter rather than by hand-editing only the worst spots. A partial manual pass would leave the files half in one style, and the next automated run would churn them again. Running the same tool across all of these files at once keeps them consistent and makes later diffs purely semantic.

The main risk is an accidental semantic change hiding in a reflow, so I want to check a few things in the soak file. The `for` loop in `statusKb` still has its nested `if` and return unbraced on separate lines. That nesting must be preserved exactly, because a reflow that changed which statement the loop governs would change the result. The `message` object must keep the same keys and values: msgid offset, created time step, opened flag, preview text, sender modulo, recipient `kOwn`, and replied on every third. The `std::atomic<int> poll` counter and the `newest` computation inside the hook are untouched. The `--serve` and `--large-inbox` argument checks in `main` keep the same comparisons and order.

Nothing else in the program needs to change. The constants, the fake-service wiring and the printed report remain as they are. The sibling benchmark and GUI tests get the same treatment so the whole set matches. If there is a format check in the build or CI, it should now pass on these files, and that is worth confirming.

As for verification, no new test is called for, since the behaviour is meant to be identical. I will rebuild the soak and benchmark binaries and run the affected Qt tests to confirm they compile and pass as before. I will also rerun the formatter over these files to make sure it produces no further changes. That idempotence is what pins the style in place.